The cheat note in a lesson stays usable after the player's answer is final. Once an answer is said, or the time runs out, the buy and look buttons stay open. Clicks still cost money. A note already on its way is still passed along. The teacher can still catch the player, which adds five wrong answers to an answer that has already been given.

Also, when the teacher catches a note, the answer countdown keeps running while his words wait to be read, so the player loses time for nothing.

Once the answer is final, the note should be out of play. The countdown should stand while a mid-question line waits.

In Oppitunti today, sanoVastaus closes the answer button and zeroes aikaa, but it leaves ostaKaytossa and katsoKaytossa alone. The existing test even states that buying stays open "until the answer is judged". The guards in ostaLappu and katsoLappu check only the button flags, whether the question is open (ostaLappu only) and that we are in the classroom. So while the said answer waits to be read, katsoLappu can still roll its catch and add five wrong questions. The removed test section shows exactly that: caught after the answer, the teacher's words come first, then the answer, then the judgement, and vaarin climbs to 11. aikaLoppui has the same gap. laskuriTikki pauses only for open boxes (p.Paivitys), so a catch line waiting to be read eats the player's remaining seconds. If he reads slowly, the time runs out and he says he does not know right after reading.

Turning off the button flags alone is not enough, because the flags are set again elsewhere. For example, the note arriving at the desk probably re-enables looking. So I close the flags in both sanoVastaus and aikaLoppui and also stop the note's travel there, so a note still moving along the row never arrives. I also add a hard guard to ostaLappu and katsoLappu on sanottu_, and on kysymysAuki_ for looking. That way any stray click after the answer does nothing, whatever the flags say. I still need to confirm that sanoVastaus sets sanottu_ the way aikaLoppui visibly does. If it does not, the guard misses the said-answer case. The routine that halts the travel, lopetaLapunKulku, also needs a look to be sure it leaves lappux at 0 and does not leave a timer running.

For the countdown, I make laskuriTikki return early while n_.odottaa and aikaa is above zero. The aikaa condition matters. After sanoVastaus, aikaa is 0 and odottaa is true while the answer waits, and in that state the tick must still reach the branch that stops the counter. Pausing on odottaa alone would leave the counter running forever. A separate pause reason was another option, but odottaa already describes "a line waits to be read", so reusing it keeps one source of truth.

There are several edge cases. A note bought while the answer is already final must not charge. A note in transit at the moment of the answer, from the last desk of the row where the trip takes 1,75 s per the test comment, must vanish rather than arrive later. The time-out path must behave like the said path. A note lying on the desk should still be hideable, and the existing flow where jatka advances the question should be unchanged.

Several existing expectations in KatsominenJaKiinnijaaminen have to change. The post-answer catch disappears, so the counts drop to vaarin 6 and kysytty 7. The time-out scenario now keeps the full answer time after the teacher is read, so the "en tiedä" line comes only after another 20 seconds, and later totals shift down by five. The long click loop's formula becomes 14 plus five per catch. NappienKaytossaOlo must now expect both buttons closed right after sanoVastaus.

New tests should pin down both end paths, said and timed-out, in a loop. In each path, the buttons close and 200 look and buy clicks leave the money, lappuNakyvissa and the last line unchanged, with one question and one wrong. A second phase should check that a note in transit stops and never enables looking. A separate test should catch the player with 12 seconds left, advance 30 ticks, and see 12 still shown. After reading, 11 ticks should leave 1 second and answering still works.